The alerts page talks to the device directly, sending "I", "F", "i" and "f" and reading fields one at a time itself. The SMS and phone alert exchanges should go through the shared settings layer, like the other settings, so their wire format can be tested without the page.

Right now AlertsPage::readGsm sends "I" and then calls readField twelve times: ten numbers, the count and the SMS switch. It sends "F" and reads two fields. Writing builds value strings in local helpers, smsValues and callValues. Two other local helpers, currentState and newState, hold the rule for switches: one that repeats its state goes as signedText with a blank sign (" 1"), and one being changed goes as a bare "0" or "1". None of this can be tested without the page, and the switch rule lives only in the page. I'll move the reads to Protocol::exchange with field counts of 12 and 2, the way readGprs works. The two writes and both switch encodings move into Settings.

One trap is newState. It sends the opposite of the box's checked state. changedSwitch should take the value to send, so the page passes !isChecked() to it. The page then indexes the returned fields, sms[0..11] and call[0..1]. That assumes exchange gives back the full count. This probably needs a check against what exchange returns when a read fails. The tests should pin the exact bytes: a partly filled "i" line with empty numbers and " 1" as the kept switch, and an "f" line with "0" as the changed switch.